The About box carries its own copies of the version number and the release date, typed in by hand, so they can fall out of step with the release actually built. The date sits inside a translatable sentence, so every translator has to rewrite it, and it never follows the player's own way of writing dates. Clicking the web site link also opens a bare host name, which the browser reaches over a plain connection. The box should show the version and release day of the build it belongs to, write that day as the player's language does, and open the site over https.

Today Form_Load builds the description from a literal "2.2.0" and a whole translatable sentence, "Released: 14 March 2026". The web site is a host-name constant, kWebsite. WebsiteAddress returns it, the link shows it as its caption, and lblWebsite_Click hands QUrl::fromUserInput of that caption to the opener. With no scheme in the text, fromUserInput probably guesses plain http. So the version and date are duplicated rather than taken from the release, and the link's scheme is left to a guess.

I will take the version, the release year, month and day, and the homepage from the release header, probably from constants named something like kProgramVersion, kReleaseYear/Month/Day and kHomepage. The homepage becomes a full https URL held by a new static Website(). WebsiteAddress becomes that URL's host, so the link still shows only the site's name. The click then opens Website() directly and does not re-parse the caption. The caption is still used in the failure message. For the date, "Released: %1" stays translatable, and the date is formatted through a translatable QLocale format string, "d MMMM yyyy", with a translator comment. Translators can reorder the parts, and the month name comes from the locale. This is better than a fixed format or the locale's short format, which would be too terse for prose.

The locale has to match the game's language, not just the desktop's. So the language code gets ProgramLocaleFor, which keeps the system locale when its language matches and otherwise uses the language's own locale. InstallLanguage sets that as QLocale's default, falls back to English if the catalogue fails to load, and InstallProgramLanguage sets English when no language is chosen. ProgramLocale is then just the default QLocale. The header also needs to declare Website and ReleaseDateText.

The tests should check that the version line is "Version: 2.2.0". They should also check that the date line starts with "Released: " and that its remainder, parsed in English with the same format, equals the build's TALVO_RELEASE_DATE. Each click should open exactly Website(), with scheme https and a host equal to WebsiteAddress().